Planning a study currently works only for an excess: an SMR below 1 is rejected with "--smr must be above 1 to plan a study for it". Users who want to detect a protective effect (a deficit) cannot get the E needed or a power table for it. Planning should follow the direction of the SMR. For a deficit, it should offer the square-root test and the exact test only, and it should reject other tests and an SMR of exactly 1 with clear messages.

Right now the plan table, the power table and the power curve all call test_power and test_expected_needed. Those only look at the upper tail P(X >= c | E SMR). So for an SMR below 1 they answer the wrong question. I'll add two entry points, planned_power and planned_expected_needed. They dispatch on smr < 1.0 and send a deficit's power to deficit_test_power. The caller then switches to these everywhere it asked for power or E. For the square-root test, the E needed is the excess formula's, because its squared form does not care about the sign of 1 - sqrt(SMR), so sqrt_expected_needed can be reused.

The exact test of a deficit needs its own search. Along a stretch of E that shares one critical count d, the power P(X <= d | E SMR) falls. It jumps up where d steps up. So the answer is the start of the first stretch whose starting power reaches the target. That start is where P(X <= d | E) = alpha, and I can get it exactly as the upper-alpha quantile of a gamma with shape d + 1. I search k = d + 1 >= 1 through first_count_where, assuming the power at the start of each stretch grows with d.

Tests should check against mpmath reference powers and plans, and that E just above the answer reaches the power. They should also check that no grid point below the answer reaches it, plus the sqrt round trip. The CLI error messages for SMR = 1 and for tests other than sqrt or exact also need to change.